When a feedback message fails to send because the server answers with a fault (status 3, an error page, or an HTML page returned with 200), the chat marks it failed and shows the alert, but the failure is not stored. Only a time-out gets archived. After a restart, a quick reopen or a history refresh, those messages can vanish or lose their failed state, and the user cannot resend them. Every failed message should be kept as failed wherever the list is next loaded from, an empty history reply should change nothing, and resending a kept message should work.

Today the fault cases and the time-out take different paths. The test table records this with a per-case `archived` flag: for status 3, the 502 error page and the HTML-with-200 reply, the stored archive is expected to stay as it was before the send, while the time-out changes it. So a server fault marks the message `isSendServer()` and not `isSendDidSuccess()` in memory and shows "服务器故障，请稍后再试|确定", but it probably never triggers a save. The failed state then exists only in the open controller. I want all four cases to end the same way: marked failed and archived as failed.

Archiving on failure alone isn't enough, because the failed messages have to survive every place the list gets rebuilt. The first is a cold restart. After the loop I'll read `storedArchive()` and then `DialogArchive::restore()`, and expect the four failed texts in their send order. Order matters here. I'd rather compare the whole vector of failed own messages than count them, so that a duplicate or a reordering also fails the test.

The second place is a reopen that comes right after a save. Archive writes may still be queued when the chat is popped and opened again, so a reopened chat could read a stale file. To cover that, the test pushes "待写入", calls `saveInformationToDocuments()`, pops to root, reopens, and checks that the last record is that text. The reopened chat has to see the newest list even if it is still queued. The archive's own test should pin the same thing: a restore right after a burst of saves returns the newest 200-item list, as copies rather than the caller's live records. After the history download finishes, the failed messages must still be there.

The third place is an odd history reply. I'll make the history path answer "[]" and post `kRemoteNotification`. Such a reply should neither wipe the list nor change its length, and the archive must still hold the failed messages afterwards. It's tempting to treat an empty array as "no messages" and replace the list, but that would silently drop unsent work. A reply that carries no history should leave everything as it is.

Finally, a kept failure is only useful if it can be resent. I'll point the send path at a `{"status":0}` reply, find the "error page" message in the list, call `clickTextToReSeed` on it and confirm with "确定". I then expect it to flip to `isSendDidSuccess()`, and the last send request's `content` field to be "error page", which proves the resend used the stored text and not some other record.

The restructuring of the test follows from this. The `archived` field goes away and the check becomes `EXPECT_NE(storedArchive(), before)` for every case. Each failed message is collected as it goes, and the test is renamed to say the messages are kept. The fault path in the controller probably needs a save added alongside the time-out's. The history merge needs a look for how it treats an empty or non-history reply, and so does the archive's restore with a pending write.